The web version always shows its page and scene in Czech, even to a visitor whose browser prefers German, Slovak or English, all of which the program already has. The page's script should be able to hand over the visitor's language preferences and get the page in the first language the program knows, falling back to Czech. It should also be able to ask which language was picked, so the page can update itself to match.

Today the engine's State fixes its language as a const DefaultLanguage and builds the page description once from it. The exported velunor_page documents the result as valid as long as the engine. The only thing between the page and a choice of language is that the engine offers no way to change it. The engine gains a setLanguage that rebuilds the page description and tells the lesson. So this file needs two calls: one that chooses, one that reports. The page will pass the browser's list joined by colons. Tags like "de-AT" should match on their first part, and unknown ones should be skipped. I'd rather reuse firstKnownLanguage and languageCode from core/texts/language_choice.h than parse in the binding. That keeps the web rules and the native ones in one place. Czech comes from value_or(DefaultLanguage) when nothing matches. The code returned is a view's data(), so I'm relying on it being a NUL-terminated literal; that needs a quick check.

The lifetime comment on velunor_page has to change. Choosing a language replaces the string, so a pointer now lasts only until the language changes, and the engine header says the same. Tests should pin down a few cases. An empty preference string gives Czech. "fr:de-AT" gives German. Choosing a language leaves the scene and its clock as they were.